Several queries that the program's group preparation screen sends to the database do not work under our Oracle emulation, although they run fine on real Oracle. They load the health checks (HCs) linked to a group together with their parent HCs, load the services of one HC with their service codes, and select groups from a code list written into the query text. These queries should open and return the same rows, in the same order, as Oracle would. Until they do, that screen cannot be used or tested against the emulated backend.

The statement tests run real program SQL through a TOracleDataSet on the emulated session and compare the results with what Oracle would return. The schema fixture creates the group, pallet and stamp tables, but it has no tables for health checks, the links between groups and HCs, HC parents, or HC services. Before I can cover the group preparation queries, the fixture needs ka055hc0, po065hc0, po055shc and ka062nhh, plus a small data set. Group 7 links directly to HC50. HC50 has HC52 as its parent. HC51 is present but linked to nothing. HC50 has two services, one with status '1' and one with a NULL status.

The first query nests a union inside a derived table named vsiHc, groups the result by sifra055, and uses that as the inner set of an IN clause. The bind variable :grupa appears twice. Named derived tables, a union inside one, and a bind that occurs more than once are the parts the translator is most likely to get wrong, so this is probably where it fails now. I still need to confirm which part breaks. The expected result is HC50 and HC52, with HC51 absent. The union also has to remove duplicates. Because both rows have stat_055 '1', the order by stat_055 desc does not set a fixed order, so the test sorts the codes before comparing them instead of depending on row order.

The second query names vrba.ka062nhh and vrba.ka011nhc without aliases. It refers to columns as table.column (ka062nhh.*, ka011nhc.sifra011) and also with the schema in front (vrba.ka011nhc.code_011). Any code that resolves qualifiers by alias or by two-part names only has to handle the three-part form as well. The simpler route is to strip the schema prefix whenever the rest of the name matches a table in the FROM list, rather than trying to model schemas in general. The query also orders by stat_062 desc where one value is NULL. Oracle sorts NULLs first in descending order, and many engines do the opposite, so the emulation must keep Oracle's behaviour. The test expects S12 before S11. That depends on the ka011nhc fixture mapping sifra011 11 and 12 to S11 and S12, which I still need to check. The variable is declared as SIFRA055 and set as sifra055, so this also tests that variable names are matched case-insensitively.

The third query picks groups by testing instr('G1,G7,', code_061||',') > 0 against a list written into the text. It checks that instr and concatenation with || behave as in Oracle. The shared value helper returns the first column, so the expected result is sifra061, which is 7.

I will write one test, GroupPreparationQueries, that runs all three queries exactly as the program sends them. Keeping the program's odd spacing, such as the blank before the comma in the FROM list and the line breaks between SQL() chunks, makes the test catch tokenizer problems as well as semantic ones. The test should check the HC set, the NULL-first order of the services, and the single matching group.

Beyond the test file, the translation layer probably needs changes for whichever of these constructs fail: three-part column names, named union subqueries with repeated binds, and NULL ordering under DESC. Running the new test first will show which ones actually need work.